The parse test helper always attaches the parser to a plain compiled expression. Tests therefore cannot check grammar that depends on whether a table qualifier is allowed, as it is for column expressions. Tests should be able to get a parse target whose table-qualifier answer they set, and leaving it unset should keep today's behaviour.

Right now ParseText builds a bare TQRVCompiledExpr when the caller passes no Expr. Whatever that base class answers for AllowTableQualifier is what every default parse sees. A test can pass its own expression, but each test wanting a column-like context would have to write its own subclass. I'll add a small test subclass of TQRVCompiledExpr to the test header. It overrides AllowTableQualifier to return a flag that starts false and can be set with a setter. I'll make ParseText build one of these as its default. The header then needs sql/qrvexpr.h for the base class, and the ParseText comment should describe the new default. This should keep existing tests unchanged, assuming the base class also answers false. That still needs a check against the base implementation.

I'm choosing a settable subclass over adding another parameter to ParseText, which already carries two defaulted arguments. This way callers who need column semantics pass their configured instance through the existing Expr argument. The test should use a parser entry that names its node after Parser.Expr()->AllowTableQualifier(). It should pin down that an instance with the flag set yields "qualified" and that the default path yields "plain".